Which walked files count as Forth block files has no single, exact definition, so the manifest and the block validation can drift apart on names like "x.4TH", "x.4th.bak" or "dir.4th/x". The rule should be one shared, case-sensitive ".4th" suffix check, pinned by tests.

The header now holds one inline predicate, is_block_file, on a std::string_view walk path. It returns walk_path.ends_with(".4th"), so it looks only at the last four characters, with no lower-casing and no split into path parts. I want the validation tests to pin that exactly, next to the validation cases. Matches: a bare name, names below one or more directories, and ".4th" on its own. The shared walk filter probably skips ".4th" as a hidden file before this is asked, but the predicate still says yes. Misses: a different case ("x.4TH"), a trailing extra suffix, "4th" and "x4th" without the dot, a truncated ".4t", the empty string, and "dir.4th/x", where only a directory carries the suffix.

I use one table of path and expected result and stream the path into each failure, which keeps every case easy to read. Elsewhere, a manifest collector test checks that a block file it cannot open, or an entry the walk could not read, leaves the walk inputs incomplete. A non-block file is passed over and leaves them complete, which relies on this same predicate.